The upgrade program does nothing with user databases today. Both user-upgrade stages are left empty in the driver table, so a user database listed in the system database's table list S000 never gets past its old version. User databases should be brought up through both stages, like the design databases, so an installation ends up fully current.

In make_kind_drivers the design kind is wired to design::data_update_a and design::data_update_a_sub. The user kind's data_update_c and data_update_c_sub are both nullptr, so the run controller has nothing to call for user databases. The user upgrade code is probably built by now under upgrade/user, with user::data_update_c walking S000 and user::data_update_c_sub handling the second stage. What is left is to include its header and fill in the two slots. I point data_update_c straight at the function. For the sub slot I wrap user::data_update_c_sub in a lambda that takes ctx, path, name, label, work_path and standard_path and forwards them. This probably matters because the slot's type or the function's overloads may not match a plain function pointer. I still need to check that against the KindDrivers declaration.

The standard, learning and other-settings slots stay nullptr. The demo test should show that the first run takes the user database to 10 and a second run takes it to 37. The log's earlier records should stay as they were, with a record for version 37 added. A third run should find every database at its version and write nothing new.